Replay recording has three gaps. Several programs starting a game in the same second can pick the same file name and overwrite each other's recording. A crash leaves a game behind as an orphaned .partial that nothing ever uses. And --record pointed at a device, FIFO or folder would get replaced. Every game should get its own file, crashed games should be salvaged or cleaned up, and bad record targets should be refused.

Today new_replay_path picks a name by checking with fs::exists that neither NAME nor NAME.partial is there, and then ReplayFile::open creates the file later. Two programs can both see a free name in that gap. The fix is to claim the name by creating it. So ReplayFile::open gets an `exclusive` flag (O_EXCL), and the folder helper becomes open_new_replay, which tries numbered names and moves to the next one only when errno is EEXIST. Any other error aborts. Running out of names gives a "too many games" error. The default stays non-exclusive, so --record PATH still replaces an existing file. A header comment has to spell out this errno contract.

For crashes, recover_partials scans the folder for .partial files. It skips any file it cannot flock, because a running recorder holds that lock, so the recorder's open probably has to take one. It loads each remaining file and runs check_replay. It keeps the trusted frames as NAME-recovered, ending with program_end, and removes files that cannot be played, reporting one line for each. A separate record_target check resolves a symlink and rejects anything that is not a regular file. Tests should cover many forked programs starting in the same second, each ending up with a distinct file whose seed matches its own game, and recovery of a file cut off after 200 frames.